The signaller's actions on a process plan leave no trace today. These are carrying a line out now, processing a delay, switching off automatic setting for a line, editing a line, deleting it, and toggling automatic mode. A game record therefore cannot replay them, and a replay of a session in which plans were worked drifts from what actually happened. Each plan action should be reported as it takes effect, named by its frame. A replay should be able to redo that action later on an equal window, without showing any dialog or asking anything. It should give the same plan, the same commands and the same record again.

Right now each handler on ProcesplanFrame does the same thing. VoerNuUit, GeenARI, Verwijder, VerwerkVertraging and Bewerk refresh the action state, take the selected line and check the enabled flag, then act on the plan. Nothing leaves the frame except the commands the plan itself sends. Bewerk builds a PlanregelBewerking on the stack, hands it to the dialog callback and lets it die at the end of the scope. After that it sorts, refreshes and reselects by text. AutomatischGeklikt flips ARIAan and runs ARI when it turns on. For a record I need two things: a note at the moment each action takes effect, and a way to do the action again when no selection or dialog exists.

For the notes I'll add an OnHandeling hook on the frame that the window forwards with its own OnHandeling, set up in MaakFrame. A small Note helper fills in a Handeling with the Plan kind, the component name, a text and the PlanHandeling. The line is identified by its PlanregelTekst, not by its index, because indices shift as lines go to history or get re-sorted. A replay then looks up the first pending line with that text. Each user handler notes the action only after its guard passes, so a disabled click records nothing. Verwijder notes only after the yes/no question comes back yes.

To replay without the UI, I'll split each handler into a front half (selection, guard, note) and an operation half that works on a given line: VoerNuUitOp, NaarHistorie and VertragingOp. The enabled check has to be the same on both paths, so I'll pull it out of ActiesBijwerken into StatusVoor(line). Herhaal then finds the line, computes StatusVoor and refuses when the action isn't enabled or the text isn't pending. Replay notes too, so that replaying a record produces the same record again. Automatisch needs no line, so Herhaal simply calls AutomatischGeklikt.

Editing is the awkward one, because it spans a dialog. A record has to express "edit began", "fields saved" (possibly several tries, and only successful ones) and "dialog closed". So the PlanregelBewerking has to outlive the callback. I'll keep it in a member bewerking_ next to bewerkt_, the line being edited. BewerkBegin notes Bewerk and creates the edit. An Opgeslagen callback on PlanregelBewerking fires at the end of a successful Opslaan and notes Opslaan with BewerkingVelden of the edit, so a refused save with bad minutes leaves nothing behind. BewerkingSluiten notes Bewerkt, drops the edit, then sorts, refreshes, reselects and runs ARI, which is what the old scope end did. The comment about the line getting its automatic setting back as the dialog goes probably depends on the edit's destructor, so the reset has to come before Sorteren. In Herhaal, Opslaan reads the fields back with BewerkingVeldenLezen and calls Opslaan; it fails when no edit is open. Bewerkt closes the open edit. A second Bewerk while one is open is refused, both from the UI and in replay. BewerkingSluiten is public so a host can close an edit that a replay left open.

Some more pieces. The window needs Frame(componentNaam) to route a replayed action to the right frame across both columns. The header gains the Handeling include and the new members. The field text must escape separators, since a describer number like "a|b%c" must survive a round trip.

The test should work a plan on one window: carry out, delay, no-ARI, an edit with one refused and one accepted save, a delete with confirmation, and an automatic toggle. Then it checks the count and the shape of the notes. Replaying them on a second equal window must give identical notes, commands, pending and history lines and automatic state, with no dialog shown. A carry-out naming a line that is not pending, and a save with no open edit, must both return false.